Search dialogs and lookup grids built on DbGrid always show an empty footer row at the bottom. That row is only meant for column sums, and these lists have none. Grids without sums should be able to drop the footer so they stop wasting a row of space and don't look like totals are missing.

Right now DbGrid::updateGeometries always reserves a bottom viewport margin of fontMetrics().height() + 8 for the footer. placeFooter always positions m_footer whenever it exists. Every grid therefore gets the footer band, whether or not anything ever sums into it. I'll add a per-grid boolean that defaults to true, so existing sum grids keep their behaviour. A setter stores it, shows or hides the footer widget, and calls updateGeometries again. With the flag off, the bottom margin target becomes 0, and placeFooter returns early so it doesn't move a hidden widget. I prefer this to deleting m_footer, because placeFooter already tolerates a null footer but other footer code probably assumes it exists. It also lets a grid switch the footer back on later.

The callers that need it are the search grid, the search-lines detail grid and the attribute picker. A test should check that the viewport's bottom margin is 0 after hiding, returns to the font height plus 8 after showing again, and that toggling resizes the viewport straight away.